Remittance lines that bill several units of a service get flagged as underpaid when they are not, or get their shortfall wrong. Contract and Medicare prices and the payer's statistical baselines are rates for one unit. Today the whole line's allowed amount is compared against a single unit's rate, and the recovery amount is built from it. Expected amounts should scale with the units the line stands for, and the reason text should say how many units at what rate. Predetermination claims (CLP02 25) are also treated as adjudicated, although nothing was paid or owed. They should get their own class and count in no total.

Right now lookupExpected returns price->allowedCents, or a baseline's baseline value, unchanged. The underpayment branch in classify also compares line.allowed against that same per-unit figure minus tolerance. If a line carries four units of a timed code, its allowed amount covers four units, yet it is measured against one. For fee-schedule codes this usually means the check never fires, because allowed is far above one unit. Where a payer's baseline was built from multi-unit lines, the comparison is muddled too. The recovery item records that per-unit amount as the expected value, so the dollars owed would be wrong.

I want the units on the line itself so classify does not have to reparse text. The line record gets a unitsMilli field holding thousandths of a unit in a uint32, with units() dividing it by 1000.0. The header notes it fills room before the record's end. The value comes from lineUnitsMilli. It uses SVC05 (units paid, where empty means 1) if that is above zero, otherwise SVC07 (units billed), otherwise 1. unitsOf has a fast path for up to nine plain digits and treats zero as no units. Anything else goes through jsToNumber and must be finite and above zero. The result is rounded to thousandths and clamped between 1 and 4.0e9, so fractional units like 0.5 survive and nothing overflows. Whoever fills unitsMilli during line construction still needs checking. I expect it to be the code that decodes the line's adjustments, but I need to confirm the call site.

The scaling goes in forUnits, which rounds per-unit times units to cents and returns the amount unchanged when units is 1. That keeps existing single-unit output byte-identical. lookupExpected takes the units and scales the pricer and baseline results. It leaves the payer-ratio fallback alone, since that multiplies the charge, and the charge already covers every unit. Scaling it too would double count. I also add perUnit, the inverse. It is probably needed where baselines are computed from allowed amounts, so multi-unit lines feed per-unit rates. That part is in other code and needs a look. classify applies the same scaling in both the contract/MPFS branch and the baseline branch. The scaled amount is used for the comparison, the "expected $"/"usual $" text, and the recovery item. The reason text names the units and the per-unit rate through a small forWhat helper. It prints whole units with to_string and falls back to jsNumberToString for fractions.

For predetermination, claims get predetermination() (status "25") next to reversal(). classify sets LineClass::Predetermination right after the reversal check and before the COB handling, so no denial or underpayment logic runs on it. The enum value goes last, kLineClassCount goes to 9, and a label is added. itemTypeOf maps it to no item. Every other switch over LineClass, and any summary that indexes by class, needs checking so the new value is handled and counted nowhere.

Edge cases: units of "0" or garbage fall back to SVC07 and then to 1. "1" and an empty SVC05 short-circuit to 1000. A claim-level pseudo-line has no service, so it should stay at one unit. It returns before pricing anyway, because of isClaimLine.

Tests should cover these. A four-unit line priced at a contract rate, allowed at exactly four times the rate, is not flagged. The same line allowed at one unit's rate is flagged, with the expected amount equal to four times the rate and text reading "for 4 units of X at $rate". Fractional units should round to the cent. A single-unit line should keep its old reason text. The ratio fallback should stay unscaled. A CLP02 25 claim should classify as Predetermination with no item.